Typing data into the string grids is awkward: Tab in a cell editor commits the value and throws focus out of the grid, so typed rows do not stay in the data grid. Tab (and Enter) should move between cells of the grid, and a separate key should be the way out.

Right now TStringGrid::closeEditor treats EditNextItem or EditPreviousItem from the editor as a leave. It closes the editor with NoHint and calls focusNextPrevChild, so Tab behaves like leaving the grid. I want Tab to commit and step to the next cell instead, wrapping to the first non-fixed column of the next row, and Enter to move one row down. That means overriding focusNextPrevChild for the grid as well. Escaping the grid then needs Ctrl+Tab. Because the delegate would treat Ctrl+Tab as a plain Tab, I need an event filter on the editor, installed in edit(). That way Ctrl+Tab reaches the grid first. At the last cell the move has to fail cleanly rather than go past RowCount.

The existing leave test for TStringGrid presses plain Tab in the editor and expects one commit and one exit. With Tab now staying in the grid, that row must press Ctrl+Tab. The case keeps pinning that leaving still commits and exits exactly once. Probably the FitterControls grid tests need the same rewording.